When a moving frame is shown in the perspective view, the engine first renders the whole frame and only then is it stretched onto the window's 32-bit pixels in a second pass. By that time the rendered rows have usually left the cache, so every moving frame pays for reading them all back. The frame should instead go onto the window in bands as the engine finishes its rows. The window and the view image must end up with exactly the bytes the two-pass path gives. Grey frames and other contexts keep using the window's own stretch.

The stretcher is a single internal `Draw` function today. It checks that the frame is a 24-bit DIB and that the context gives a 4-channel direct target. It clips the stretched rectangle to the writable area and builds the source column table, plus SSSE3 spread groups when the CPU has them. It packs all of this into a `RowJob` that lives on the stack and sends every visible target row through `viewengine::ForEachRowBand`. Everything is worked out and used inside one call, so no caller can draw just the target rows for a few frame rows while the rest of the frame is still being rendered.

The engine's `Render` probably has to take a callback that receives the first and last frame rows of each finished band; that part is in the engine and needs its own check. On the drawing side, I turn the job into a class with a state that can be kept between calls. `Prepare` does the checks, the clipping and the tables once per paint. `DrawAll` keeps the old banded behaviour, and `DrawViewFrame` and `DrawViewFramePlain` become Prepare followed by DrawAll. `DrawFrameRows(first, last)` draws only the target rows that show those frame rows. I could call the old `Draw` per band instead, but that would rebuild the column table and groups for every band and repeat the target lookup, which throws away the saving I am after.

To map frame rows to target rows I use one fact: target rows show frame rows in non-decreasing order, so the rows that show a run of frame rows also form a run. In `Prepare` I fill `m_firstRowOf` with `sh + 1` entries, each set to `height` at the start. I walk the target rows once and give every frame row up to the current `CentreIndex` the current target row. A frame row that no target row shows (when the frame is shrunk) gets the first row of the next frame row that is shown, so its range comes out empty. The last entry stays `height` and acts as the end marker. `DrawFrameRows` clamps `first` and `last` to the frame and intersects the result with `m_rowFrom` to `m_rowTo`. Because different frame bands map to separate target runs, bands coming in from several engine threads never write the same pixels. A vertical pair only forms inside one call, since it needs `j < lastRow`.

The vector loads need care. Today they may read up to `sourceBytes - rowStart`, which means reading on into the rows below. That is harmless once the frame is finished, but while the engine renders, those rows are being written by other threads. I limit the vector path to `m_sourceRow` bytes and let `SpreadRowPlain` handle the groups at the end of the row. The output should not change, because the plain loop does the same work as the groups.

`Prepare` first resets the object with `*this = ViewFrameRows()`, so a failed or empty preparation leaves nothing from an earlier one. When nothing is visible it still returns true, and it leaves `m_columns` empty so that both draw calls do nothing. The control moves its perspective branch into a new method that prepares the rows. When a frame is due, direct drawing works, and drawing while rendering is enabled, that method passes `DrawFrameRows` to the engine. Otherwise it renders and then falls back to `DrawAll`, or to `StretchDIBits` as before. The class declaration goes in the header.

The tests should check that a banded render matches the whole-frame bytes. They should also check that every row is handed over exactly once and already holds its final bytes at that point. This must hold across thread counts, cube and fan maps, nearest and bilinear sampling, kept and cleared frames, and views with no faces. The views should start dirty so that any row left uncleared shows. At the control level, the window pixels, including the fourth bytes and the area around the control, and the view image must match the two-pass result. That check covers controls placed at an origin in the host, cut off by the host's edges, grey frames, and hidden controls.